The offline renderer's plot assumes a single fixed tempo in 4/4. A render can now follow a tempo map with a chosen meter. The picture should still show the host's real bar lines and the engine's slice grid at each tempo. It should also show whether the effect follows the host's bars, so the plot matches what was rendered.

Today PlotContent carries a single samplesPerBar and slicesPerBar, and drawGrid steps a uniform slice length from time 0 across the whole render. That works only for one tempo. The renderer's options are gaining a tempo map, a meter and a follow-host-bars setting, so one bar length no longer describes the timeline. The host's bars move with tempo changes and meter. The engine's bars may or may not line up with them: they do when the engine follows the host, and otherwise they count from time 0 at each tempo.

I'll replace samplesPerBar with a pointer to the TempoMap, a per-segment vector of engine bar lengths (only as far as the render reached), and a followHostBars flag. Drawing can then walk the segments, draw each one's slices from the right origin, and draw the host's bar lines separately. Beats per bar should come from the meter when following the host, and from GlitchEngine::beatsPerBar otherwise. The drawPlot doc should mention the host bar lines. A test should check the grid across a tempo change and in both follow modes.